When a song's audio file already sits in the main playout computer's share, nothing is copied. If its tag file or row cannot be saved there, the error says "Error al enviar a <host> - <exception text>", which is misleading. It should say the data could not be saved on that host.

In EnviarAudiosAKestro, the catch around the call that saves a file already in the share writes the error "Clave <key>: Error al enviar a <host> - " followed by MensajeDeExcepcion(e), then continues without counting the file as sent. For a file that lies in the share already, nothing is transferred. What actually fails is saving its tag file or its row there, for example when the tag cannot be written or the audio table is missing. So "enviar" points the user at the wrong problem, and the exception text repeats a low-level detail. I will word the line as "Clave <key>: Error al guardar los datos en <host>" and drop the exception text from the user's list. The exception still needs to be kept somewhere for diagnosis, so I will log it quietly through LogSilentExcept from tsmDebugUtils, tagged "TfrmCanciones.EnviarAudiosAKestro". The skip-and-continue behaviour stays as it is.

The header comment for EnviarAudiosAKestro should describe this case and quote the new message. The existing test that expects the old "No fue posible guardar el archivo" text has to expect the new line instead. I will also add a test where the playout table is renamed away. It should pin down the single error line, no tag file left beside the audio, no row written, and zero files sent.